The edit commands header still uses event-handler names such as mnuEditDelete_Click, and the group-delete and separator-insert commands take the whole program object when they only need a few fields. Give the commands plain descriptive names, and have each take only the state it actually uses. That makes them easier to call and to test in isolation.

Today mnuEditDeleteEx_Click takes a Program and reads only two things from it: the separator triple in settings.gUserSparator and the FindState, which it borrows and then restores. mnuInsertSPA_Click also takes a Program, but reads only the triple and steps nextSpa through 0, 1, 2 and back to 0. The program object is being replaced by a session, and its counter becomes nextSeparator. Passing the whole object ties the commands header to that app-level type. So the commands should take a const SeparatorTriple reference, a FindState reference and an int reference for the counter. The header then needs the ruby text header for the triple type, and a forward declaration of FindState in place of Program. The renames are deleteForward, deleteGroup, insertSeparator and selectAll.

The function bodies stay the same apart from where they get their data. The saved search text and direction still have to be put back when deleteGroup finishes. The main window's wrappers, which it renames too, pass in m_session's fields. The tests need updating to call the new names with the session's settings, find state and nextSeparator. They should still pin down the 0 1 2 0 cycle, the restored find state, and one undo entry per command.